Typing in a long document gets slower as the document grows. Each keystroke makes the layout do work over the whole document. It compares every item by type-checking each one, and it finds the total width by visiting every box of every paragraph, even when only one item's text changed. We want an edit to a single item to cost roughly what formatting its own paragraph costs. The result must stay identical to formatting the document from scratch, including the paragraph geometry and the reported total width, so scrolling and repainting are unaffected.

Today `Update` rebuilds the full key list with `ItemKeys` and compares it against `keys_` to find what changed. Each key calls `ContentHash`, which tries up to three `dynamic_cast`s per item. `TotalWidth` walks every box in every paragraph to find the widest right edge. Both are linear in the document on every edit, and `TotalWidth` is probably called on every repaint or scroll update as well. That matches the slowdown.

For the hash I switch on `StyleNo` instead of casting. The table kind goes to `TableContentHash` and the list marker kind to its `DisplayString`. The label kind and the kinds I believe derive from the label item (sequence, footnote, endnote, note reference) hash `Text`. Everything else returns 0, as before. The risk is the `static_cast`: if any of those kind numbers is not actually backed by a `TRVLabelItemInfo` subclass, this reads garbage. I need to confirm each class hierarchy before relying on it. I also factor the key into a static `KeyOf`, so one key can be refreshed without rebuilding all of them.

A faster `Update` cannot avoid the comparison, because it has to find the change itself. Only the caller knows that typing touched a single item. So I add `UpdateItem(data, itemNo)`, which reformats just the paragraph containing that item. It falls back to a full `Update` in these cases:
- the layout is marked `formatAll_`;
- the data is a different document;
- the item has no paragraph;
- the key count no longer matches the item count, which means items were inserted or removed.

It also falls back when reformatting that item range yields anything other than exactly one paragraph. Otherwise the new paragraph keeps the old `Top` and replaces the old one. I refresh that item's key so the next ordinary `Update` does not see a stale entry. If the height changed I call `PlaceParagraphs(p + 1)`. The changed band is the paragraph alone when the height is unchanged; otherwise it runs from its top to the larger of the old and new total heights, so content that moved up is repainted too.

For the width I store a `Right` on each paragraph, computed from its boxes in `FormatParagraphs`. I keep a mutable `widest_`, where below zero means unknown. `Format` resets it. `NoteAdded` raises it. `NoteReplaced` invalidates it only when the removed paragraph reached the current maximum. A recompute then scans paragraphs rather than boxes. `Update` has to note every paragraph it erases and every fresh one it inserts, and `UpdateItem` does the same for its single swap. Shrinking the widest paragraph costs one rescan, which is acceptable. I still need to check that `Clear` followed by `TotalWidth` cannot return a stale `widest_`.

Alongside this, `KeyDown` should run `layout_.Update` only for caret-movement keys instead of for every key. Short text runs get their advances cached per font, up to `kLongestCachedRun` characters, and the cache is cleared once it reaches `kCachedRunsPerFont` entries. The typing path in the editor then needs to call `UpdateItem`. That wiring still needs a look.

Tests should compare `Right` in `ExpectSameParagraph`. The incremental test should check, after every edit, that `TotalWidth` matches a fresh layout. I would also like cases where `UpdateItem` alone is compared against a fresh `Format`: one that changes a paragraph's height, one that shrinks the previously widest paragraph, and one that edits a table, label or marker item.